The tests that start the camera and sound relays (and the demo simulators) choose their ports by opening a listener on port 0, reading the number it got and closing it again. The port is then free for any other program, or another test running in parallel, to take before the relay listens there. When that happens, relay start-up fails and the test flakes. Ports handed to the relays should stay reserved until the relays actually listen on them. When relay start-up fails, the failure message should carry enough to diagnose why.

Right now this test file has a local freePort() helper. It listens on LocalHost port 0 with a QTcpServer, returns serverPort(), and lets the server go out of scope. The fixture stores the results in FCamPort and FSoundPort and writes them into the relay settings as "--port" arguments. Between the probe closing and the relay binding, nothing holds the port. So a parallel test, or any other process, can take it and the relay cannot listen. The other test files repeat the same pattern: their own freePort/FreePort copies, or a probe that is closed by hand.

I'll use the shared vantor::test helpers instead. HandedPort keeps a port held away from other programs until the relay listens there. RefusingPort covers the cases where a test needs a port that nobody answers on. In the fixture I'll keep FCamPortHeld and FSoundPortHeld as members, so the hold lasts as long as the fixture. FCamPort and FSoundPort are then taken from Port() with a static_cast to quint16, since Port() probably returns int. The helper's members must be constructed before FCamPort and FSoundPort are assigned in the constructor body. As members they are constructed before that body runs, so the order works. With freePort gone, the QTcpServer include can go too.

The ProgramRun termination test only reports standard error when RelaysStarted fails, which says little about which relay failed. I'll widen the message to include the camera and sound relay pids, standard output, standard error, and the main log read through DemoProgramRun::ReadText(mainLog). The existing tests should then start their relays reliably under parallel runs. The fuller message makes any remaining failure readable.